Several landing test files each define their own `running_landing` helper, which serves a landing on a background thread for the length of a test. The copies have already drifted: one takes a session factory, another does not. The tests should share one definition, so a fix or new option lands in every test at once.

Right now this test file has a private `running_landing` class. Its constructor builds a `landing` from a `transport_set`, calls `queue_read()`, and starts a thread running `event_loop().run()`. Its destructor posts `stop()` onto that loop and joins the thread. Another test file has nearly the same class, with a doc comment and an optional `landing::session_factory` argument that defaults to empty. Keeping two copies invites drift, and the drift is already there. I'll move a single version into a support header beside `fake_transport.hpp` and the other helpers, and include it from both files.

The shared class needs the superset signature, with the session factory defaulted, so this file's single-argument calls still compile unchanged. The start-up and shutdown order must stay exactly as it is: queue the read, then run the loop, and stop through a post followed by a join. I also need to check that the header pulls in what it uses itself (`<thread>`, asio, and the landing header) and sits in the right namespace. The existing tests that build a `running_landing` are the test here. They should build and pass as before, in both files.